Several tests build long input strings through a shared test-support join helper, even where plain std::string concatenation reads just as clearly. Drop that dependency from the tests so each one states its input directly. The tested behaviour and expectations must stay exactly the same.

In the kxParserNotation GeneralNumbers test, longAngle comes from testSupport::Join over a 300-character run of '0' followed by "45". The only reason for this test file to include tests/support/Join.h is that one call. Writing std::string(300, '0') + "45" builds the same string, since the left operand is already a std::string and the literal appends cleanly. Once the call is gone, the include goes too. The ParseStrike, ParseDip and ParsePlunge expectations (Invalid_Strike, Invalid_Dip, Bad_Plunge) don't change.

The same replacement is needed wherever Join is still used. That includes the text import tests, where the blank and over-long line input and the "t" + std::to_string(i) attribute names are built this way, and the TextOutput truncation test. In each concatenation one of the first two operands has to be a std::string, not both bare literals. Before Join.h itself can be removed, I still need to confirm nothing else includes it. The existing tests already cover the behaviour, so the check is that they pass unchanged.